The list box sources in the toolkit (the Kx list box and its check list box sibling) do not build reliably on Windows. They clamp and compare with the standard library's max and min, and whenever the Win32 headers are pulled in ahead of them, the min/max macros those headers define break those calls. The build should succeed regardless of include order or project-wide defines, and should use the toolkit's own clamping helpers the way other toolkit code does. Runtime behaviour of the list boxes must not change: clamping, hit testing, item heights and horizontal extents must stay as they are.

The list box implementation leans on std::max in several places. ItemAtPos starts scanning at std::max(0, TopIndex()). SetColumns and SetTabWidth clamp negative input to zero before comparing with the stored value. recomputeExtent, AddString and InsertString grow maxItemWidth_ with std::max against GetItemWidth. DefaultDrawItem centres text vertically with std::max(0, room / 2). The file includes <algorithm> only for these calls. The code uses POINT and RECT and calls into a Win32-style window, so Windows headers are almost certainly in the include chain. Without NOMINMAX, those headers define function-like max and min macros, and every std::max( gets mangled by the preprocessor. That is why the build breaks.

I could fix this locally in three ways: wrap each call as (std::max)(...), require NOMINMAX project-wide, or #undef the macros. The parenthesised form works but is noisy, and the next person to write a plain std::max breaks the build again. A global define relies on every consumer's build settings, and #undef can break other code that expects the macros. The toolkit has its own Max/Min helpers in toolkit/Maxmin.h, so switching to them removes the name clash for good and matches the rest of the toolkit. I drop <algorithm> and include that header instead. The check list box has the same pattern in resetItemHeight, SetCheckedIndex and AssignItems (which uses std::min), so it gets the same treatment.

I need to check Max's contract before relying on it. Every call site passes two ints: TopIndex(), GetItemWidth, itemWidth, room / 2, TextHeight and ItemHeight should all be int, but I'll confirm, because a template that needs matching types would catch any mismatch. More importantly, I have to make sure Max is a real function and not a macro. The extent updates pass GetItemWidth(i) and itemWidth(index) directly, and those probably measure text through a canvas. A macro that evaluates its arguments twice would double that work or repeat any side effects. Return-by-value versus return-by-reference makes no difference here, since every result is copied into an int.

On behaviour, nothing should move. SetColumns(-3) still becomes 0. The recreate decision still compares the zero-ness of the new and old column counts. A negative TopIndex still scans from item 0. A row shorter than the text height still draws at rect.top, because the vertical offset is clamped at zero. In AssignItems, the count copied between boxes is still the smaller of the two item counts, so a longer source never indexes past the destination.

While building this I also need the shared exception header to compile cleanly. EOutOfResources appears to be declared twice there, once near the top and once further down. I'll keep a single definition and move its descriptive comment onto the one that remains, because a redefinition error would hide whether the min/max fix works. Other toolkit sources probably still use std::max or std::min and deserve a look later, but I'm keeping this change to the list box files.

For tests, the first check is that both list box units compile with the Windows headers included first and without NOMINMAX. On the behaviour side, tests should pin down that SetColumns and SetTabWidth with negative values leave the stored value at zero and don't trigger a needless recreate. The horizontal extent after AddString and InsertString should equal the widest item. resetItemHeight should pick the larger of the text height and the check glyph height. SetCheckedIndex(-1) on a radio-button list should check item 0. Assigning items from a longer check list should copy states only for the overlapping range.